A run locks its code root by path and then reaches every file below it by path again. Between these steps the root's name, or any folder or link inside it, can be renamed or re-pointed. The run could then check, empty or write a different folder from the one it locked. On hosts that do not report some links as reparse points, such as wine, emptying a folder can remove what a link leads to. The run should lock one folder, keep that folder, and never write, enter or remove anything that lies outside it.

Today `fs_lock_folder` opens the folder by path and derives a named mutex from its volume serial and file index. It then turns the handle into a descriptor and returns it. Nothing else uses that handle. `fs_open`, `fs_fopen`, `fs_mkdir`, `fs_unlink`, `fs_remove_tree` and `fs_list` each resolve their path by name, so the lock only protects whatever the root's name happened to name at lock time. `empty_folder` enumerates with `FindFirstFileW` and passes each entry to `remove_entry` based on its reported attributes. Wine reports some links as plain folders, so such a link gets descended into and its target's contents get deleted.

On POSIX the other side can hold a folder descriptor and walk with `openat` and `O_NOFOLLOW`. The documented Windows interface has no open relative to a folder handle, so I can't copy that approach. Instead I keep resolving by name but check identities step by step. I will factor the final-path code out of `fs_relation` into `final_path_of`. With `FILE_FLAG_OPEN_REPARSE_POINT`, it gives the entry's own final path. I take the folder above that path and compare its identity with the folder the entry was found in. A link that Windows reports resolves to itself, so its parent matches and it is removed as itself. A link that Windows does not report resolves to its target's final path, so the parent differs and `lies_in` fails with EXDEV. `empty_folder` gets the identity of its pinned handle and skips any entry that does not lie in it. This keeps it from removing the target.

For the root, `fs_hold_root` opens the folder without `FILE_SHARE_DELETE`, so it cannot be renamed or removed while the handle is open. It records `held_id` and the spelling. `held_path_sound` then walks each step of a path under that spelling, starting from `held_id`. Each existing step must lie in the folder before it. The last step may be missing, with ENOENT, only when the caller is about to create it: `fs_open`, `fs_fopen` and `fs_mkdir` allow this, while unlink, remove-tree and list do not. Paths that are not under the held root pass through unchanged.

The lock must sit on the same handle. So I split out `fs_lock_fd`, which takes an existing descriptor, and `fs_lock_folder` becomes an open plus that call. The caller then holds the root and locks its descriptor, and unlocking becomes `fs_release_root`. `fs_relation` uses `held_id` directly when the folder is the held root itself, rather than what its path names now. For deeper folders under the root, it checks the path first. `fs_id_chain` and `fs_held_find` support a check that an outside program's resolution of a path agrees with the held tree. The walk does not enter reparse points, and it enters a folder reached twice only once, which guards against links that Windows does not report. It returns "." when the root itself matches. If the root's spelling no longer resolves to `held_id`, it fails with EXDEV.

Some edge cases in `empty_folder` need care. An entry that vanished reports ENOENT and must not become `first_err`. An entry that lies elsewhere must record EXDEV. In the new code, `win_file_id` failing on the pin closes the handle and keeps errno. In `fs_lock_fd`, a failed wait closes only the mutex now, because the descriptor belongs to the caller. The header and the POSIX side need matching declarations.

Tests should cover several cases:
- A link inside the root that Windows does not report as a reparse point, pointing outside: emptying leaves the target intact.
- An operation whose path passes through a junction out of the root fails.
- Creating a missing last step succeeds, while unlinking a missing one fails.
- The lock taken on the held handle is the one a second run meets.
- `fs_held_find` returns "." for the root's own identity.